Today the archive settings (the connection text and whether a recording is archived after saving) are read and written by the general program settings code. The command-line tool, however, reads the "Archive"/"Connection" entry by hand with its own key strings. Both sides should share one definition of these settings, kept with the archive code, so they cannot drift apart.

In this settings file, ArchivOptionenLesen opens its own IniStore under kProduktname so the archive's thread can call it. It reads "Connection" and "Archive_After_Save" from the section kArchiv. ArchivOptionenSpeichern goes through the shared schreibe helper. Meanwhile the command-line verbinden builds an IniStore itself and spells out "Archive" and "Connection" again. The struct sits in the settings header, so anything that wants it has to pull in the whole program-settings module. I'm moving the struct and both functions into the archiv namespace, next to verbindungsText, with the section and key names as local constants. Then the tool and the GUI call the same reader.

Saving there goes through a local IniStore rather than schreibe, because schreibe belongs to this file. That means this file loses the kArchiv constant and both functions. Every caller needs the archiv:: prefix: the config dialog, frm_TAVRO's auto-archive check, and archivVerbindungsText. The Einstellungen include there probably becomes unnecessary. A test should read back the default "0" as false, round-trip true/false and the connection text, and show that the tool and the GUI see the same value.